When the window refuses to send a chart, the tooltip on disp1 only gives the general rule: the step count must be 1–80 and every cell must hold one of the 16 elements. It never says what is actually wrong, so with a large chart the user has to hunt for the bad value by hand. The command-line tools already print the first offending value. The window should do the same: keep the general sentence and add a second line naming the step count or the step, cell and value at fault.

Today TransferProtocol::start asks a static sendable check whether the chart can go on the wire. That check only returns a bool, so Form1::failureText can do nothing more than print the general UnsendableChart sentence. The command-line check and write paths go through unsendableReason on the loaded content, and that path is what names the fault. The window and the tools therefore use two different routes to the same verdict, and only one of them can say what is wrong.

I want one rule in transfer/SendRule.h that returns the first fault for a chart and a step count, plus a function that turns that fault into text. start() refuses when there is a fault, and failureText adds the fault text as a second line for UnsendableChart, in the same way PortNotOpened already adds the list of present devices. The CLI switches to the same functions, so the refusal and the explanation cannot drift apart. I prefer this to making sendable return a string, because the CLI works from PatternFile content, not from a protocol instance, and a free rule serves both callers. sendable then goes away from TransferProtocol.

The test has to pin the exact second line for each case: step count 0 and step count 81, both against the 1–80 range, and a last cell at step 80, channel 40 that holds either the number 10 or the text "3". Each of the two cell values must be reported as cell H5 and quoted the way it was written. The first line stays as it is, followed by a newline. The other checks still apply: red lamp, "失敗" caption, port never opened, nothing written to the line.